Reading the accumulated play time should give the right total even when the game is started with standard input closed, where the first file it opens gets descriptor 0. The play-time lock file should also be created with sensible permissions: writable by the player, readable by others, subject to the umask.

The test that runs two copies at once only checks the sum that `settings.readPlayTime()` returns: A's whole run plus B's two whole minutes of its 150 s. A launcher or service may start the game with descriptor 0 closed. Then the settings or lock file opens as fd 0, and code that takes a non-positive descriptor as failure would probably drop or miscount the stored time. I still need to check how the settings code tests its open results and fix any check that rejects 0. The lock file's creation mode also needs a look, so that `time.lock` comes out as 0644 before the umask.

In the test I duplicate fd 0, close it, read the total, and only then restore it with `dup2` and close the copy, all before any `EXPECT`. That way gtest output never goes through a missing stdin. To compare permissions I need the umask, which can only be read by setting it, so I call `umask(0)` and put the old value back at once. Then I check that the status of `time.lock` in `settings.folder()`, masked with `fs::perms::all`, equals 0644 & ~mask. This pins down both the fd-0 read and the lock file's mode.